When a component is removed, the preview lists setting the "Incomplete" marker on the component's value and then the value's deletion. The real run only shows the deletion, so the preview comparison reports a mismatch that isn't real. For one file or value, the comparison should count only the last write or deletion, so real disagreements still surface.

Right now the comparison folds some items together on each side. Items below a deleted folder or key fold into the deletion, and a file written and then deleted folds away. A value that is set and then deleted gets no such folding, so "Would set value" for the component's marker stays in the list. The snapshot difference has no matching change, because the value is simply gone. I'll make Folded first reduce its input so that, among the writes and deletions of the same target, only the last one in order survives. File verbs ("write", "delete file") and value verbs ("set value", "delete value") form separate groups, and other verbs are never merged. Doing it this way also covers the older rule that a file written then deleted counts as the deletion, so I'll reword the header comment to match.

The test should pin down three things. Set followed by delete matches a snapshot where the value is gone. A lone set matches the value now holding "Incomplete". Delete followed by set, against the value gone, must still mismatch. Separately, the scenario check should print the preview's log when it fails, which makes mismatches much easier to diagnose.